When the compiler checks whether replacing the outputs would clobber the recipe or other inputs, it repeats the same check for every output sharing a top-level entry, such as several tables in one database folder. Each check resolves paths on disk, so repeats waste time. Each distinct entry should be checked only once.

In CheckAgainstOutputs, once replacing is true, the loop forms replaced from options.outDir joined with the first element of each output's path, then checks things like IsWithin(options.recipe, replaced). Outputs often share that first element. A database folder holding several tables produces the same replaced path many times. Each IsWithin call resolves every part of both paths on disk, so the same work runs once per output instead of once per entry. The answer is identical for a repeated entry, so skipping repeats cannot change which error is returned. The first occurrence still reports it.

I'll keep a vector of already-checked paths, look each one up with std::find, and skip it if it is there. The number of distinct top entries is small, so a linear scan is fine. It also avoids needing hashing or ordering on fs::path. This needs <algorithm> and <vector>. Comparison is by fs::path equality, which is lexical. Spellings that differ lexically still get checked separately, and that stays correct. A test should give several outputs under one folder and confirm the recipe-inside-output error is still reported.